The status notifier host tests put the main window into the tray by calling setWindowState(Qt::WindowMinimized) themselves. A comment even leaves the window manager's part to the end-to-end test. That skips the path a real user takes, where the window manager iconifies the window and the program then hides it. The tray tests should minimise the window the way a user does, so the hide-on-minimise path is actually exercised.

Today menuOfferedWhileHidden and contextMenuAndActivate each call frmMain().setWindowState(Qt::WindowMinimized) directly. Only Qt's own idea of the state changes. The request never goes through the window manager, so the program's reaction to a real iconify is never proven here. I want a small static helper in the test class that asks the window manager to iconify the real window and then waits until frmMain().isHidden(). Both tests will call it. Driving xdotool windowminimize with the window's winId through QProcess::execute is the simplest external way to do that. I check that its exit code is 0 so a missing tool fails loudly instead of silently passing. The stale comment goes.

The edge case is timing. A window the manager has not taken on yet ignores the iconify request. So I first wait for the window to be exposed with qWaitForWindowExposed, then retry up to 5 times, waiting up to 1000 ms each time for the hide. The final QVERIFY pins down that the window really ended up hidden. Because QVERIFY and QCOMPARE inside a static void helper only return from the helper, the calling test probably won't stop at the failure; I may need QTEST_FAIL_ACTION-style checks or a look at whether that matters. I also need to add the QProcess include.